Opening a file for reading is written out separately in several places, and the copies have drifted. One reader checks that it opened a regular file and refuses symbolic links. Another, the log tail, opens the path with no such check and only turns away directories. So a FIFO or device file given as a log is taken up, and nothing says why. I want every reader to apply the same rules: open only regular files, never block on a FIFO, report a missing file or a link in the same way, and log a clear reason when a log file is not followed.

Today `openForReading` opens the parent folder with `openFolder`. It then calls `openat` on the name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and refuses anything that is not `S_ISREG`. It turns `ENOENT` into `Refusal::missing`, `ELOOP` into `Refusal::link` and any other errno into `Refusal::other`, and it writes its own message for a link. `readIn` repeats the same `openat` and `fstat` steps inline, but its link error is the plain `systemError` text. The follower's `OpenedFile` has a third copy. `LocalFileTail::open` uses a bare `::open` without `O_NOFOLLOW` and rejects only directories. Every copy of one rule is a chance for it to drift, and the tail is where it already has.

I am moving the open-and-check step into `RegularFileReader`, with two entry points. `open(path, Links)` lets the caller choose whether links are refused or followed. `openIn(folder, name)` works relative to a folder that is already open. Each returns an `Opened` that carries an owning fd, a refusal kind and an error text. The tail follows links on purpose, since the log may be a link the user set up, so `Links` has to be a parameter and not a fixed `O_NOFOLLOW`. Once all callers share one helper, the tail also gets the regular-file check.

In this file, `refusalOf` maps the reader's refusal kinds onto the existing `Refusal` enum. It maps none, missing and link straight across. `notRegular` and `failed` both become `Refusal::other`, because callers of `OwnFile` already treat those two the same. The switch lists every case and falls through to `other`, so the compiler can warn when a new kind is added. `openForReading` then sets `*why` from the mapping and copies `opened.error` only when there is a refusal. It returns `opened.fd.release()`, which should be -1 on refusal; I need to confirm the reader keeps that contract. `readIn` takes its error text from the reader. It sets `result.owner` only when the fd is valid and `fstat` succeeds, and then passes the released fd and the mapped refusal to `readOpened`. This does mean a second `fstat` in `readIn`, since the reader already ran one, but it keeps `Opened` small. The link message in `readIn` now comes from the reader, so it may read differently from before. I should check the callers that show it.

The other callers change along the same lines. `LocalFileTail` drops its own `S_ISDIR` test and logs through `Diagnostics` when the refusal is `notRegular`, then returns nullptr on any refusal. `OutputFileFollower` no longer repeats the `S_ISREG` check. Any other direct `openat` readers in the project probably deserve a look too.

Tests should cover a FIFO put where a file is expected. `openForReading` and `readIn` should return promptly with `Refusal::other`, and the tail should return nullptr and log. A symlink under the refusing mode should give `Refusal::link`, and under the tail it should be followed. A missing name should give `Refusal::missing`, and a directory should give `other`. `readIn` should still report the owner of a regular file.